Building the BiniPrinter value formatting with g++ 12 at -O3 produces a false warning about overlapping copies. It comes from the string concatenation in value_text. The build should be warning-free so that real warnings stand out and -Werror builds pass. The printed output must stay exactly the same.

For non-string records, value_text builds its text from chained operator+ temporaries. It starts with "(" plus std::to_string(count) plus ")", and then for each shown element it appends ' ' plus the element_text result. g++ 12 at -O3 inlines these temporaries and wrongly reports overlapping copies. The code is correct, but the warning is noisy and breaks warnings-as-errors builds. I'll build the same text by appending to text one piece at a time. That gives the compiler no chained temporaries to misjudge. A pragma to silence the warning would be compiler-specific and would hide real problems.

The trailing " ... (N more)" line still uses operator+. I'm leaving it alone for now and will check whether it warns too. The loop bounds, which use count and shown_elements, stay as they are, and so does the string_text path. A test should pin the exact output for zero elements, for fewer elements than shown_elements, and for more, so the spacing and parentheses are proven unchanged.